The statistics run over the node files is slower than it needs to be. Every board image is read through the general image reader into a full Board and then packed again for the search. When a file holds the same image more than once, each copy is searched from scratch. I want two things. Images should go into the search with less work. A repeated image should be answered from its first search, printing the same lines. The output must not change: each image has to give exactly the board the existing reader gives, and bad images must still be refused.

Today each image in a node file goes through readBoardImage into a Board, and the search then packs that Board into its node. Reading and packing are two steps over the same data. Nothing keeps earlier results, so a node file that repeats an image pays for the same proof-number search twice. The search side is also changing: children now share their parent's packed board, flagged BoardBeforeMove, until they are expanded. So a node no longer owns a board whose positionKey can be read directly.

My plan is to read an image's raw bytes first. The length follows from the 17-byte head and the two list counts, so I can read just that much. I then lay the bytes out straight into a PackedBoard with raw cell bytes and wide entries, in boardFromImageBytes. I could keep calling readBoardImage and pack afterwards, but that builds a full Board only to throw it away. Packing from bytes also keeps the lists in the order the file gives them. The layout computes positionKey from the stones and leaves checked false, because the cell bytes are not known to follow from the stones. For repeats, I plan to keep each distinct image with the lines its search printed, and replay those lines when the image comes back.

The risk is that the new path and readBoardImage drift apart. So the main test feeds the same bytes to both and compares them. They must agree on whether the image is accepted. When both accept it, writeBoardImage must produce the same bytes, and positionKey, savedScore and canTryMoves must match. The cases cover a played position (Open) and one the analysis decides (Decided). They also include oddities the reader tolerates: a cell byte set to 0x05 that the stones do not explain, a list naming a cell twice, a list out of order, and a last move of -1. Then there are images that must be refused: side 2, a threat class past the listed ones, a cell at CellCount, and a last move at CellCount. I build these by patching 32-bit little-endian fields at known offsets. The move count is at 0, the last move at 4, the side byte at 8, the x count at 17, and the x cells and classes follow it. I assert the x count is at least 2 so the patches stay inside the list.

The byte-level checks in boardFromImageBytes need care. The counts must lie between 0 and CellCount. Each list must end before the trailing CellCount cell bytes, and the image must end exactly after them. Class bounds go against WeakestListed. The side byte can be at most 1, and the last move must be between -1 and CellCount - 1. An image shorter than the head, the counts and the cells is refused before anything is read.

For the repeat test I need a position whose search actually prints lines. WonForX is x to move with three scattered stones, a win that takes many iterations. I write Open, WonForX, Open, WonForX into one node file and run it. Then I split the output into one block per "Pocitam" progress line and drop the lines ending in "s", which are the timing lines. The test checks that the first block is not empty, and that the third and fourth blocks equal the first and second. That also guards against search state carried between images, such as the kept position or the reported numbers, changing what a repeat prints.

Finally, the graph-consistency test in the search tests compares node->key with node->board->positionKey. With shared parent boards, that comparison has to go through nodePosition, which rebuilds the node's Board.